The two tests that read a SatNOGS export from a named pipe each set up the pipe and its writer thread by hand, in copied code. Cleanup only happens at the very end of each test. When an assertion fails and the test returns early, the pipe file is left in the temp directory. If the load throws while the writer thread is still joinable, the whole test binary terminates instead of reporting a failure. I want the pipe and its writer to be cleaned up however the test ends, and the setup written once so further pipe tests are easy to add.

Both pipe tests currently do the same dance. They remove any stale path, call mkfifo and assert it succeeded, then start a std::thread that opens the fifo with fopen in "wb", writes the text and closes it. After that they call LoadFile, join the writer, check results, and finally call std::filesystem::remove on the fifo. In LoadsFromAPipe, the ASSERT_TRUE on fromPipe.outcome.ok() returns from the test before that final remove, so a failing load leaves a fifo behind. In the TMPDIR test the remove is likewise the last statement. Worse, a std::thread that is still joinable when its destructor runs calls std::terminate. So an exception escaping LoadFile would kill the run rather than fail one test.

The cause is that the thread and the file lifetime are managed by statements rather than by scope. I'll move both into a small RAII helper, FilledFifo, local to the test file. Its constructor removes the path, makes the fifo and records whether that worked in made(). Only if it worked does it start the writer thread. Its destructor joins the thread if joinable and removes the path. Tests then just construct it, ASSERT_TRUE(fifo.made()), and use fifo.path(). I considered a plain helper function returning a thread. That would still leave the join and remove to each caller, which is exactly what goes wrong now, so a destructor is the point.

Member order matters. The lambda captures this and reads path_ and text_. Both are declared before writer_ and are fully built by the time the constructor body starts the thread. The destructor joins before any member is destroyed, so the thread never sees a dead string. The helper keeps its own copy of the text instead of referencing the caller's, because in the second test the text comes from a temporary, SmallSatnogsExport().exportText, which would not outlive the thread. The object can be const in the tests since the destructor still runs.

In LoadsFromAPipe the explicit join after the pipe load goes away. The writer finishes by the time the loader has read to end of file, so joining at scope end changes nothing observable. The later regular-file load and the comparisons of dump and recordTimes stay as they are. In the TMPDIR test, the comment that the text is smaller than a pipe holds moves up to the construction. It still matters: the loader fails after opening, and the writer must already have finished its write without a reader draining it. The TMPDIR save and restore logic stays unchanged. The expected message just uses fifo.path().

One behaviour stays as it was. If LoadFile never opens the read end, the writer remains blocked in fopen and the join in the destructor waits on it, exactly as the explicit join did before. That still needs a look separately. Another point: WriteTempFile creates a regular file at the path in the second test. The helper's initial remove takes care of that before mkfifo.

The tests themselves should keep pinning down what they did. A pipe load yields 9000 dumped frames, identical dump and record times to the file load, and with TMPDIR pointing at a missing directory, status Unreadable with the exact DescribeLoadFailure text. What's new is only that a failing assertion or an exception no longer leaves a stray fifo or aborts the binary.